Two CLI tests that check the terminal Ctrl-C behaviour during a flash both begin with the same steps. They wait until the fake device's call log shows the flash is under way, send SIGINT, and wait for the "Ctrl-C again within 5 s" prompt on stderr. That sequence is copied word for word in both tests, so a change to the threshold or the prompt text has to be made twice. The tests should share one named step that says what it does.

Separately, the "is this stream a terminal" check is written in more than one place in the CLI. It should live in one spot next to the output code.

In CliTest, OnATerminalCtrlCAsksAndASecondOneStops and OnATerminalCtrlCThenNoLetsTheFlashGoOn each do the same three things. They pump the child until CallLog(child.Pid()) holds more than 400 entries, send kill(child.Pid(), SIGINT), and pump until r.err contains "Ctrl-C again within 5 s". After that the tests split: one sends a second SIGINT and expects exit 8, the other types "n\n" and expects exit 0. I am moving the shared opening into a protected const member of the fixture, PressCtrlCDuringTheFlash(Child&). It returns false if either wait fails, so each test keeps a single ASSERT_TRUE and stops at the same point it stops now. I am returning a bool instead of putting ASSERTs inside the helper because gtest's fatal assertions only return from the function they are in. Inside a helper they would not stop the test body, and the test would go on to send more signals to a child that is in the wrong state.

On the production side, the command code works out stdinTerminal_ with the UPDATER_ISATTY/UPDATER_FILENO macros, which it defines itself. Output does the same for stderr. I am adding a free function IsTerminal(std::FILE*) to the output header and source, with <cstdio> for FILE. Output's constructor and the command both call it, and the command no longer defines the Windows/POSIX isatty macros itself. It keeps poll.h and unistd.h on POSIX, since it probably still uses them for reading stdin. The output source must still have those macros available. That is probably already true because Output used them, but it needs a check.

The behaviour of the tests does not change. They should still pin the 400-call threshold, the prompt text, and the two exit codes.